Several C++ sources, including the picture widget, no longer match the layout the project's formatter configuration produces. The includes are out of order, long calls and declarations are wrapped by hand in ways the formatter would not choose, and initialisers are broken inconsistently. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should be brought into exactly the shape the formatter gives, with no change in behaviour, so that later edits show only what they mean to change.

The picture widget builds the pixel readout text, paints the frame region into a target rectangle, draws a two-pass crosshair and a watermark with camera name, time and frame number, and maps hover positions to frame pixels through view::framePixelAt. All of that is correct. What is wrong is only the layout. The framestats include sits before frameconvert. Some expressions that fit on one line are split, and others that run too long are not. The watermark text builder hangs its .arg calls off a deep manual indent. The same pattern shows up in the view header and source, the statistics dock, and the instrument tests.

The cause is probably that these files were edited by hand after the formatter settings were fixed, so the settings and the files have drifted apart. The settings imply some specific choices. Includes are sorted alphabetically. A break before an assignment puts the `=` at the start of the continuation line. Long argument lists go onto the next line after an opening parenthesis rather than being aligned under it. Chained .arg calls each take their own line when the chain does not fit. In the view source, contents of the anonymous namespace are indented. I will not hand-tune any of this. I run the formatter over every affected file and accept its output as it is, even where it looks less tidy to me, such as the indented namespace body. Adjusting the output by hand would only bring the drift back.

The edge cases are about meaning, not looks. Sorting the two camera includes must not break a hidden dependency between those headers. Each of them probably includes what it needs, but I check that the file still compiles. Reflowing the ranged for over the initializer list of colour and width pairs must keep both pairs and their order, because the dark wide line is drawn before the green thin one. Reflowing the watermark string must keep the two-argument .arg for camera name and time and the separate .arg for the frame number, so the placeholders still fill in the same order. The translation source strings must stay byte for byte the same, or the existing translations stop matching.

Other files change the same way: the framePixelAt declaration, the StatisticsDock constructor and table cells, frameRect's scale computation, and the test data rows and QVERIFY2 message. None of them should change any token, only whitespace and line breaks.

For testing, nothing new is needed. The existing instrument tests and any view tests should pass unchanged, since the data rows keep their values. The lasting check is that running the formatter again over these files leaves them untouched. A formatting check in the build would stop this drift from coming back.